The settings store carries its own copy of the write-to-a-temporary-file-and-rename logic, along with private test switches that fake a failed write or pause just before the rename. The platform file operations already do the same kind of atomic replacement for copies and have a general fault-injection seam. Settings writes should go through the shared platform code for whole-file writes, so there is one implementation to trust. That implementation should keep the owner, group and mode of the replaced file and leave the target of a symbolic link in place. The settings tests should use the shared fault seam instead of their own switches.

Today `commitChanges` calls a local `replaceAtomically`. It builds a `.name.tmp-XXXXXX` template beside the target and opens it with `mkostemp`. It calls `fchown` only when the old owner or group differs from the effective ids, then writes through `writeAll`. After that it runs `fchmod` to the old mode or `newFileMode()`, then `fsync`, `close`, the `g_beforePublish` hook and `rename`. On failure it unlinks the temporary file, and on success it syncs the folder. `writeAll` checks `g_writeFault` first. The settings tests set these globals through `settings::testing::setBeforePublishHook` and `setWriteFault` and have to clear them again in `TearDown`. So the same atomic-replace idea exists twice, with two separate ways of injecting faults.

The file-ops layer already has what this needs. `copyFile` creates a hidden `O_EXCL` temporary file beside the destination, retries on `EEXIST` and checks `fault(Call::Create, …)` first. I'll move that loop into a small shared helper. Then I'll add a whole-file atomic write next to it that goes through the same seam at each step: create, set mode, write, sync, rename. That is better than keeping a separate settings helper and only swapping its hooks, because the platform seam then covers every write path the same way.

The new write resolves the path with `realpath`, so the file a link points to gets replaced and the link stays. It refuses a directory with `EISDIR`. It stats the existing file itself to copy owner, group and mode, and gives a new file the mode passed in. Owner change stays conditional on a differing uid or gid, as before, because only root can give a file away. The mode is now set before the bytes are written rather than after, which is harmless. Every failure path has to unlink the temporary file and return the errno.

On the settings side, `folderOf`, `writeAll`, `replaceAtomically` and the two globals go away. `WriteLock` uses the shared `parentOf`, and `commitChanges` reports failure from the returned result instead of an errno int. Some fields of `Loaded` may then be unused, which needs a look. The `settings::testing` declarations in the header probably need removing too, and the failed-write test should still see the file and the reason in its message.

For tests, the settings cases switch to scoped faults:
- SIGKILL on `Rename` in the forked child.
- `ENOSPC` on `Write`, scoped to one `put`.
- A sleep on `Rename` to widen the race between concurrent writers, relying on fork inheriting the fault.
- A counter of `Rename` calls for the batch case.

Because each fault removes itself at scope exit, `TearDown` is no longer needed. In the file-ops tests I want one case that pins down several things. Writing through a link keeps the link and updates the real file. The old 0640 mode survives, and a fresh file gets the requested 0604. Failing each step in turn with `ENOSPC` leaves the old bytes and only the expected names in the folder.